The zip updater does not hold up against several things it can meet in practice, and its tests do not cover them. An archive may carry entries named like the updater's own record and lock files, or under the record's name. It may also carry names that pass the 255-byte limit once the updater adds its working suffixes. A record found at start may be garbage, an empty or non-empty folder, or a prepare record whose new name could never exist. An old file may refuse removal after the commit. In a shared, group-writable installation, another member must be able to settle a killed update. The updater should refuse or settle each of these cleanly and log why.

Today the refused-archive table covers escapes, absolute paths, a drive prefix and a file over a folder. Nothing stops an archive from naming `.vkupdate-commit`, its `.tmp`, `.vkupdate.lock`, or a path under the record's name. Applying such an entry would overwrite the record or the lock while the run holds it. Long names are a second gap. A 250-byte name, 84 three-byte Chinese characters, or a 256-byte folder pass the name checks. The trouble comes only when `.vknew` or `.vkold` is appended and the file system rejects the result part-way through. I want both refused before anything is touched. After all the refusals, a plain valid update must still go through, which shows no lock or record was left behind. The log should carry ".vkupdate.lock refused: a name the updater keeps" and " refused: its name is too long for the file system". It should never contain "could not be put back".

Recovery at start is only tested with a left lock and a partial `.tmp` record, in `NextRunClearsALeftLockAndAPartialRecord`. I want that test to walk a table of leftovers and say for each one whether the run settles it. A prepare record whose new name is 300 bytes has nothing to undo and settles quietly. Garbage in the record, with no file of an update beside it, is cleared with "is not a record of an update: no file of an update is left". An empty folder at the record's name is cleared with "is not a file: no file of an update is left". Garbage beside a stray `.vkold2` file must not be guessed at. It is left alone with "cannot be settled: ". A folder with files in it cannot be removed, so it stays and is reported as "is not a file, and it cannot be removed". In each case the installation must match the snapshot from before when settled, and the snapshot of what was left when not. Each case gets its own log folder.

The commit will exchange each new file with the old one, so the name is never missing. `RollbackThatCannotRestoreSaysSo` waits for readme.txt to disappear, and that moment no longer comes. The hook must instead wait until readme.txt is a regular file beside its `.vkold`. It then removes the file, puts a folder in its place, and deletes `Quillmoor.vknew`, so the next step fails. The rollback then truly cannot restore readme.txt.

An old file that cannot be removed after the update is in place should not fail the update. The record should stay and list it, and the next start should remove the file and settle. To make a file that no user can remove or rename, I bind-mount a blocker over `readme.txt.vkold` in a child with its own mount namespace. The test skips if that is not allowed. It checks the apply succeeded, the record lists the aside file, the file remained, and recovery after unmounting settles it. It also checks the log says "the next start of the updater removes them" and "is whole again".

Shared installations need the lock and record to take the installation's group with group read/write permission, 0660. New files should take the installation's group too. A member whose primary group differs, killed at step 6, must leave files the owner can settle back to the original snapshot. That needs root to act as two users, so the test skips otherwise. It runs each user in a forked child via a small `InChild` helper, which reports -1 for a killed child.

Probably the updater also needs the record and state-folder handling split out, which the main program's includes hint at. Those parts still need a look when I write the code.